When a futures position is held over a day's settlement while the last price differs from the settlement price, the account's funds jump: right after settlement the position is valued at the settlement price, so position profit drops to zero and balance equals the new pre-balance. The next tick then jumps equity back toward the market. Equity should run on unchanged across settlement. The settlement price should only set the next day's position price and pre-balance, with the position still valued at the last price. This must hold for long and short positions alike.

Today FuturesEngine::Settle moves today's volume to history, clears today_cost and close_profit, and then calls Revalue(position) with no quote. The engine-level settlement test states the result: after settling, next.position_profit is 0 and next.balance equals next.pre_balance. So the settled funds are computed as if the market stood at the settlement price. That is right for the snapshot and for the next day's position price. It is wrong for what the account shows afterwards, because the position's last_price still reflects the quote. A user sees balance fall or rise by (last − settlement) × volume × multiple at the settlement instant, and then jump back on the next tick.

The fix belongs in Settle itself. After the settlement price has served the snapshot and set position_price, I look up the position's quote with FindQuote(position.Symbol()). If its last_price is finite, I put it back on the position and revalue against that quote. Position profit then becomes (last − settlement) × volume × multiple, signed by side. Pre-balance absorbs the settled mark, and balance stays where it was before settlement. I prefer this to keeping a separate "unsettled" copy of the figures, because no engine should change the quote figures it took. Settlement uses the settlement price only for its own outputs. When the quote is missing or not finite, the revaluation simply goes ahead without that last price; I should check that Revalue copes with a null quote.

The trading engine's quote plumbing needs tidying at the same time. Right now there are three paths: RefreshQuote, RefreshChangedQuote with a QuoteTakers choice, and ApplyQuote. These track futures and securities records separately in applied_. I want a single TakeQuote that hands the table's current record to both engines unless it is the one they took last, kept in taken_ per symbol. It gets called for every followed symbol on each step, and for a new order's symbol before the order is checked. A record stored under a key other than its "exchange.instrument" symbol needs a map back to its table key, so I split KeyedByEngineSymbol out of EngineSymbolOf. FuturesEngine::Follows probably loses its last caller; I need to confirm that before removing it.

One consequence is that a fed quote only reaches the engines on a step. In the existing test that checks funds follow the quotes of a held position, I add a Pass() after Feed("20240305", 3050). I need to check the other tests that feed and then read funds for the same gap.

Short positions are the edge case I most want covered, because the sign flips both the settled mark and the running profit. A parametrized test over Long (kBuy, opened at ask 3001) and Short (kSell, opened at bid 3000) on DCE.m2409 with multiple 10 does this. It sets up a settlement at 3020 while the last price is 3050, and expects exactly one snapshot at SettlementTime("20240305"). On the settled side it checks volume_his 1, position_price 3020, last_price 3050, position_profit sign × 30 × 10, and float_profit measured from the open price. On the funds it checks pre_balance equal to the prior balance less the same amount, balance unchanged, and available equal to balance minus margin.

The test then pins down the time after settlement. A further Pass() with no tick must leave the very same funds record, so nothing is republished. A tick at 3060 must move position profit relative to 3020 and balance by sign × 10 × 10 relative to the settled balance. The engine-level settlement test changes the same way: last_price is kept, position_profit is measured against 70110, and balance equals the day's balance rather than pre_balance.